Constructing a SysImageList asks the shell for its system image list at once. That call costs tens of milliseconds, and start-up pays it even when no launcher item will ever show an icon. Creating the object should cost nothing. The shell's list, or the hidden toolbar's list, should be fetched only when something first needs it. All observable results should stay the same.

Right now the constructor calls Attach(), which fetches the shell's list or builds the hidden toolbar whose list the Toolbar set uses. It stores that list in list_. SetIconSet and SetIconSize also re-run Attach() whenever the value changes. So building a SysImageList, or just changing its settings, makes the expensive shell call. I want Handle() to attach on first call, guarded by a flag that Attach() sets. Because Handle() is const, Attach() becomes const, and the flag, list_ and toolbar_ all become mutable. I prefer that to dropping const from the accessors, which callers probably rely on.

ImageWidth, ImageHeight and Count read list_ directly, so they must go through Handle() to trigger attachment. DrawInto, FileIconIndex and anything else that touches list_ still need a look. The setters should re-attach only if attachment has already happened; otherwise the next Handle() picks up the new set and size. A test should check that construction and setter calls never reach the shell. It should also check that the first Handle() gives the right list for the current set and size, and that a setter after attachment swaps the list.